The font tests build their own toolkit environment by hand: an off-screen device, D3DX, a sprite, the render flag, the UI scale and a reset UI state. On teardown they undo each piece. Other toolkit tests need the same setup, and each copy can drift from the others. The font tests should use one shared toolkit fixture and keep only their glyph-counting specifics.

Today FontTest derives from ::testing::Test. Its SetUp clears UIState, creates a 64x64 off-screen Direct3DDevice8 and asserts it exists, makes a D3DX8 and a sprite from it, sets UIRenderFlag to -1 and sets both scales to 1. Only then does it install CountingGlyphs. TearDown removes the glyph backend and then resets the sprite, D3DX and device, zeroes the render flag and scales, and clears UIState. Only the glyph part belongs to fonts. The rest is generic toolkit state that other suites probably copy as well.

I plan to base FontTest on a shared ToolkitFixture, pulled in through a header, that owns the device and global setup and teardown. I prefer a base fixture over a helper function because gtest's SetUp and TearDown pairing then keeps the reset automatic. Order matters at both ends. The base SetUp must run before the glyph backend is installed, and the backend must be uninstalled before the base TearDown drops the device. The ASSERT_TRUE on the device has to live in the base, but a fatal failure there only returns from the base SetUp. FontTest::SetUp would then carry on, so I should check HasFatalFailure() or confirm gtest skips the test body. The existing font tests should pass unchanged, which shows the fixture reproduces the old state exactly.